The controls and the communication manager do not agree on how the connection settings are read. The manager serves its settings through its dual automation interface, but that interface is declared privately in the manager's own source, so the control's StartCommunication reaches for a separate interface of its own, IPellinxComManager, when it asks the container document for the manager. Two declarations of the same contract can drift apart. I want the controls, the manager and the test fakes to share one definition of the manager's dual interface, with the same IID and slot order.

Today IDualComManager, with IID 5FFB1183-F598-11D3-…, is defined inside the communication manager's source next to IID_DComManager. It is an IDispatch-derived interface: slots 3 to 6 belong to IDispatch, then a put and a get per property from Baudrate through DefaultSorvikStation, slots 7 to 20. CPellinxCtrl::StartCommunication gets the manager from document->GetCommunicationManager and asks it for IPellinxComManager through FetchAs. The test fake CFakeComManager also implements IPellinxComManager. So the control and its test depend on a declaration that is not the one the manager implements. If the two disagree on IID or vtable layout, the query fails or calls land in the wrong slots.

The fix is to give the dual interface one home that both sides include. I am moving it into the header that already declares the document interfaces the controls reach through their client site (IGlimmarViewDoc, IGlimmarViewDoc2, IGMEComponent). The controls already include that header, so they need nothing new. The manager's source includes it instead of keeping its own copy. I could have the controls include the manager's header, but that would pull the command-target machinery into every control just to read a few properties. The new home needs com/dispatch.h for IDispatch. I am keeping the comment on slots and result codes with the declaration, and noting that the controls read their connection from these property gets.

The IID and the slot order must move over exactly as they are, because that layout is what automation clients see. The control switches to FetchAs<IDualComManager>, and the fake switches to CComObjectRoot<IDualComManager> so the test drives the real contract. Afterwards I need to find any other users of IPellinxComManager and check whether the interface can go. I also need to look at what StartCommunication does when the fetch returns nothing.

A test should pin down three things. The control obtains the manager through IID_IDualComManager. It reads baud rate, parity, port name, comm mode, type, TCP/IP address and default station through the right gets. BSTR results are freed by the caller.